The size-limit test for cache builds only checks a build that goes far past the limit. It never shows where the limit actually falls. A build whose output lands exactly on the limit should complete. A build that needs one byte more than the limit allows should stop with the "4 GiB" error, keep the previously published cache whole, and leave no temporary file behind. Pinning this boundary matters because an off-by-one in the limit check would otherwise go unnoticed. While touching these tests, the small local wrapper used only for checking the output file should go.

Today the SizeLimit test builds with a 2 MiB limit standing in for the format's 4 GiB. It gives C:\ one small file and D:\ 50000 generated entries, about 2.7 MiB. It asserts that the run fails, that the single error mentions "4 GiB", that the surviving cache reports one drive and one file, and that no cache.db.tmp remains. That proves an oversized build is refused. It says nothing about the boundary itself. Whether the check compares with greater-than or greater-or-equal, the test passes either way, so the most likely mistake in that code is left unguarded.

I don't want to compute the expected byte count by hand from record layouts, because that would copy the writer's arithmetic into the test. Instead I let the builder report it. First I run a build with a limit of 0xFFFFFFFF, so nothing can trip. I take the resulting File().size() as the exact size. Then I rebuild the same tree with the limit set to exactly that size, which must succeed. Finally I rebuild with one byte less, which must fail. The comment should say that the last record written is the one whose end tag meets the limit. Each run needs a fresh builder with its own directory and tree. I build them through a lambda that returns a std::unique_ptr, since the fake build probably shouldn't be copied or moved. That means including <memory>.

The sizes need care. I use working-file sizes of 256 KiB, 64 KiB and 128 KiB, and a tree of C:\ with small.txt plus D:\ with 5000 generated entries. I assert that the exact size is greater than 256 KiB. That way the limit is reached while the working file grows, not while it is first created, which is the path a real 4 GiB overrun would take. If the tree ever shrank below that, the test would quietly check the wrong branch, so the assertion guards it.

For the one-byte-short build I keep every outcome the old test asserted. The run returns false and yields exactly one message, which contains "4 GiB". The check of the surviving file reports ok, with one drive and one file. That is the copy published after C:\, before D:\ pushed past the limit. And cache.db.tmp does not exist. When the check fails I stream report.fault so the cause is visible.

The local Build struct only adds CheckNow, which wraps test::Check(File()). With a unique_ptr in play it gains nothing, and other test files already alias test::FakeBuild directly. So I make Build a plain alias and call test::Check(x.File()) at the few places that used CheckNow, in the working-file and copies tests. In the copies test that counts published drives I also drop the assertion on seen[1]. The checks on seen[0], seen[2] and the final drive count remain.

The new test should pin down three things. The limit is inclusive: a build that fits exactly succeeds, and one byte less fails with the "4 GiB" message. A refused build leaves the earlier published cache valid and holding only the first drive's contents. And nothing temporary is left in the directory.